The shared WebView creation steps carry a per-module "is this parent still wanted" hook that only the Meet view uses; the call engine passes null. I want that hook gone, so the shared controller-creation path is the same for both modules and no longer tracks the parent window once the controller arrives. Both modules must still create, configure and finish their views as before.

Today `OnControllerCreated` clears `record.creating` and rejects with `controllerFailureText` when the result failed or the controller is null. After that it checks the hook: if `steps.parentStillWanted` is set and returns false for `parent`, it closes the controller and rejects with the same text. Meet supplies `IsCurrentHostWindow`, which compares `parent` with `state.hostWindow` and calls `IsWindow`. The engine passes `nullptr`. The completion lambda in `CreateWebViewController` captures `parent` only to pass it on to this check. Once the hook is removed, the lambda can drop that capture and `OnControllerCreated` can drop its `HWND` parameter. `CreateWebViewController` probably still needs `parent` to create the controller in the first place, so that use stays.

The `parentStillWanted` field comes out of `WebViewCreationSteps` along with its comment. Both aggregate initializers then need updating: `kMeetSteps` loses `&IsCurrentHostWindow`, which is deleted with its comment, and `kEngineSteps` loses its trailing `nullptr`. The hook existed for a controller that arrives after close() has destroyed its host window. I still need to check how Meet's close and reopen treat a creation that is in flight, because nothing in the shared path covers that case once the hook is gone. Tests that expected a stale-window rejection need another look. The ordinary start and open paths for both modules should keep resolving.